The end-to-end tests drive the program under a bare X server with no window manager. That means nothing can close its window the way a user's close button would, so the close path (saving settings, quitting cleanly) goes untested. The tests need a helper that asks a given window to close as a window manager would, and reports whether the request went out. The program's settings during these runs must also stay out of the user's own configuration folder.

The test helpers can wait for windows, read a window's geometry from its properties and grab the screen. None of them can act on a window. Without a window manager there is no frame and no close button, and killing the process would skip whatever the program does on a normal close. A real WM sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I will send exactly that. I'll open a short-lived xcb connection, intern both atoms, build a 32-bit client message addressed to the window with XCB_CURRENT_TIME, and send it with no event mask. That way it goes straight to the window's owner rather than to any selected listeners.

I'll use the checked send and xcb_request_check so that a bad window id comes back as an error rather than being lost. The function returns false if the connection fails, the send errors, or the WM_PROTOCOLS atom is missing. The intern replies and the error both need to be freed. The result only says the message was delivered, not that the window actually closed, so tests should pair it with the existing WaitUntilGone.

Closing will probably make the program write its settings. For that reason the fixture sets XDG_CONFIG_HOME to a QTemporaryDir that the test owns. A test should close the window and check that it disappears, and perhaps that the settings land in that temporary folder.